The menu-building code in MainWindow's output context menu, and the MainWindow sources around it, do not follow a consistent layout. Some lambdas sit inline after wrapped arguments, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. The code should be brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In showOutputMenu, each action is added through menu->addAction with a label, this, and a lambda, several of which send a command through sender.SendUserCommand or copy the buffer. Right now the wrapping is mixed. The Examine, MORE and OED actions break after `this` and put the whole lambda on a continuation line. The *MORE '.c' action instead opens the lambda body on the first line. "Copy entire buffer" uses a braced body even though its statement fits on one continuation line. Elsewhere in MainWindow, single-statement bodies like findDialog and disconnectFromServer sit on one line. The constructor initializer list is split across lines. The lagReadout_->setText call is probably over the limit, and the QScrollBar/QScreen includes are out of sort order.

I am going to rerun the formatter rather than hand-tune each call. That way the result matches the configured column limit and brace rules, and the next run does not undo it. The formatter packs the short lambdas after `this` and breaks inside their bodies. It moves the copy-buffer lambda onto one continuation line, expands one-line function bodies, and sorts the includes. The bodies and captures ([&sender, word = *examine], [this], [this, &view]) stay the same, and so do the command strings "exa ", "more ", ".c" and "oed ". That leaves nothing new to test. The existing behaviour of the context menu and the build should simply be unaffected.